The notifier and the channel senders pass each channel's configuration around as a "spec", both as the type name and as every parameter and member name. The word suggests a format or a schema. What it actually holds is the settings parsed from one channel URL: name, kind, event kinds, subject, rate limit, retry window, and addresses. That makes the notifier, the senders and the benchmarks harder to read.

I want the type and its uses to say "settings" throughout, with no change in behaviour. Callers that build a notifier or a sender should refer to the new name.

Today the notifier takes a vector of ChannelSpec. It moves each one into a Channel's `spec` member and reads it everywhere. `Capacity` sizes the token bucket from `rate_per_hour`. `Take` filters events with `Wanted` and builds a message with the spec's subject. `Service` checks `kinds & kServiceEvents`. `Run` drops outbox entries older than `retry_for_s`. `SendDue` derives the per-token interval from `rate_period_s` and `rate_per_hour`. The outbox is keyed by `spec.name` in `Store`, `Stop`, `Status` and `Run`. The senders are built the same way, and so are the functions that format mail, webhook and syslog text: `MakeSender`, the three kind-specific makers, `WebhookBody`, `WebhookUrl`, `MailText`, `SyslogLine`, and the SmtpSender's `spec_` member.

The problem is purely one of naming. The struct is filled by `ParseChannelUrl` and is the channel's parsed settings. "Spec" makes readers look for a specification that isn't there, and the mismatch spreads into every signature that carries it.

I'll rename the type to ChannelSettings and rename every variable, parameter and member from spec to settings. That covers `Channel::settings` and `SmtpSender::settings_`, and also the `make_sender` hook type in `Options`, so injected senders see the same name. I considered a type alias that keeps the old name working. I'm rejecting it, because two names for one thing is the confusion I'm trying to remove. A full rename lets the compiler find every use. Partially renaming only the type while leaving `spec` as the variable name would leave code reading `const ChannelSettings& spec`, which is no clearer.

One detail shows up in the benchmark helper that parses a URL into a spec. Renaming it to a function called `Settings` would collide awkwardly with the local variables now named `settings` in each benchmark, so I'll call it `SettingsOf`. Inside the notifier's constructor, the loop variable becomes `settings` and is still moved into the channel. Because the status name and kind are then read from `c->settings`, not from the moved-from loop variable, the ordering stays correct. The error prefix in `Start` keeps its form: the channel's name, then a colon, then the sender's error. The log texts in `Store` and `Run` don't change either; they only reach the name and retry window through the new member.

Beyond this file, several places need touching. The struct's definition and `ParseChannelUrl`'s declaration need a look. So do the webhook and syslog sender sources, which probably hold a `spec_` member of their own. The same goes for whatever code reads the configuration and constructs the Notifier, and for the unit tests that build specs or pass a `make_sender` lambda. I should search the project for leftover `ChannelSpec` and `spec` identifiers, including in comments.

Since nothing should behave differently, the tests to rely on are the existing ones, compiled against the new names. They should show that the bucket capacity is still a quarter of the hourly rate with a floor of one, and that refill still follows `rate_period_s` divided by `rate_per_hour`. They should also show that events reach only channels whose kinds want them, that service messages go only to channels with service events, and that outbox entries are stored and counted under the channel's name. The mail, webhook and syslog formatting tests should produce identical text. The benchmarks should build and run unchanged apart from the helper's name.